Dragging the border between the receive and transmit panes in small steps can shrink the transmit pane until the message editor is crushed. A split saved that way also comes back crushed on the next start. The transmit pane should never drop below room for its header and a whole editor, no matter how the drag is done, and splits already saved below that should show with the editor intact.

Today `splitDragAllowed` checks the receive height against free height minus `kMinPaneExtentTwips` minus the editor's height. `splitterDragged` passes in the editor frame's current `height()`. Once the pane is short, the layout squeezes the editor, so the measured height shrinks and the next small step is allowed too. Repeated steps ratchet the editor down. `paneHeights` then just clamps the stored `splitPosition` into the free height, so a crushed split is restored as it was saved. The fix is to measure against the editor's own size: its `sizeHint` converted to twips. I'll put the header strip plus editor rule into one constexpr helper so the drag limit and the layout share the same number. `paneHeights` gains an editor-height argument, raises the stored split to at least that minimum, and still lets the receive minimum win in a small window. The stored split is left untouched.

Callers change as well. `applyPaneSwitches` only reads the visibility flags and can pass 0. The transmit list needs a minimum height of 1 so that it, not the editor, gives way. The tests should pin down three things: many 3-pixel drag steps leave the editor at its sizeHint height, a one-pixel resize at the limit doesn't move the split, and a stored 1245 is shown at the limit.